The auto-word picker has nowhere to get its words from. The list in Autowords.txt in the program folder is never read into it, the user's choice of an alphabetical or file-order list is not remembered between sessions, and after saving an edited list the picker keeps its old entries. Wanted: the picker filled from that file at start-up and again after each save, the sort preference kept in the settings (on by default), and the file written whole in a form that reads back the same. A file that cannot be read or written should report a clear reason.

Right now this file holds helpers such as KeepControlCharsAboveStatusBar, but nothing that touches the auto-words file. The picker itself is getting wired up elsewhere. ComboBox1 becomes our own ComboBox class, with key and click hooks, and ShowAutoWordPicker plus AutoWordPickerKey insert the chosen entry. Without file handling, though, the picker has an empty list. I want the file I/O, the line splitting and the settings handling in one place here, behind small functions that the start-up code and the list editor can call.

Splitting is the first detail. A plain split on line breaks would add a trailing empty entry for a file that ends in a break, and it would treat CR LF as two breaks unless I handled that case specially. So SplitAutoWordLines walks the text itself. CR, LF and CR LF each end a line, and empty lines in the middle stay as entries because the user may want them. A final break adds nothing, because the last fragment is appended only when start is below the text size. AutoWordsFileContent is the inverse: every line in UTF-8 followed by CR LF. Splitting the written text again gives back the same lines.

Reading goes through ReadAutoWordsFile, which returns nothing when the file is absent. That case is normal, since the program should start quietly without a list. If the name exists but is not an ordinary file (a folder, FIFO or device), or if it fails to open or read, it throws std::runtime_error with the native path and the reason. I expect RunCommand or the start-up path to turn that into a message, but that still needs a look. The bytes go through DecodeAnsiText. Because the writer emits UTF-8, I should confirm that the decoder recognises UTF-8 input; otherwise non-ASCII words would not survive a save and reload. Writing uses WriteFileAtomically, so a failed save leaves the old list intact and the error carries the system's reason.

For settings, LoadAutoWords reads SETTINGS "Auto words alphabetical" through SettingsOperation, defaulting to true. It pushes that value into the sort option button when one is given and into the picker's sorted flag, then fills the picker. SaveAutoWordsSorting writes the flag back. Both rely on SettingsOperation to swallow errors, which is what the header promises. ReloadAutoWords runs after a save. It does nothing if the file is missing. Otherwise it sets the sorted flag before filling, so the new items land in the right order, and it enables Action_Insert_AutoWords. FillAutoWordPicker always selects entry 0. With an empty list, AutoWordPickerKey already guards the index, so nothing is inserted.

Other pieces have to move too. The declarations go into the header, which now needs optional. ComboBox1 in MainWindowParts and TApp changes to our ComboBox type, so that setItems and setSorted exist. The list editor dialog should call WriteAutoWordsFile and then ReloadAutoWords. I also need to check where the Auto word command gets enabled at start-up, because LoadAutoWords itself does not enable it.

Tests should pin down the splitter: LF, CR and CR LF endings, an empty middle line, a trailing break that adds no entry, and the empty string giving no entries. AutoWordsFileContent should produce exact bytes, including a non-ASCII word in UTF-8. ReadAutoWordsFile should return nothing for a missing file and throw for a directory at that path. A round trip through WriteAutoWordsFile and ReadAutoWordsFile followed by SplitAutoWordLines should return the original lines.